Tests that start the program through the test process helper can only launch it with no command-line arguments. Tests need to start the program with specific arguments so that argument-dependent behaviour can be exercised. The existing no-argument usage should keep working unchanged.

Today ProgramProcess's constructor takes only the program path, defaulting to ORVENTO_PROGRAM. It opens an O_CLOEXEC pipe, redirects the child's stderr into it, and calls SpawnOwnProgram with an empty argument list. SpawnOwnProgram probably already accepts a list of arguments, since the call passes braces there. The helper simply never forwards any, so a test cannot pass flags or operands to the program it starts.

I'll add a second constructor parameter, a const reference to a std::vector<std::string>, and pass it straight through to SpawnOwnProgram in place of the empty list. Giving it a default of {} in the header keeps ProgramProcess() and ProgramProcess(path) compiling and behaving as before. The header also needs <vector> included. The constructor stays explicit, and a defaulted trailing parameter seems simpler than adding a second overload. A test should start the program with a real argument and check that the argument is honoured, and a default-constructed ProgramProcess should still start and terminate cleanly.